When the input holds a signal source past the ten the dialog offers, the dialog checks the last box in its place. If the user then clicks that last box and confirms with OK or Enter, nothing is stored, and the input keeps the source past the ten. That click is a real choice and the processor should receive that source. Opening the dialog and pressing OK without clicking must still leave the input as it was.

Today OnInitDialog takes m_nSource from GetShownSignalSource, so a source past the ten becomes the last box's index, and m_nChosenId points at that box. OnOkButton applies m_nChosenId whenever it is non-zero. ApplySelection then returns early when GetShownSignalSource already equals the chosen index. For a held source of 12, the shown source is the last box's index, so a deliberate click on that box reaches ApplySelection and stops at that check. SetSignalSource is never called. The cause is that the comparison uses the displayed value, not the value the processor holds.

My fix compares against GetSignalSource instead. That alone would break the untouched case, though: OK with no click would now push the last box's index over the held source past the ten. So I need to know whether a box was actually clicked. Resetting m_nChosenId to 0 is tempting, but its meaning is "0 while no source box is checked", and the last box is checked. I add a separate m_bBoxClicked flag. It starts false in OnInitDialog and is set to true in OnSourceClicked, and OnOkButton applies the choice only when the flag is true. For sources inside the ten, clicking the already-held box still returns early, so nothing changes.

The existing test covers opening with a source past the ten and pressing OK without a click. A new test should open with 12, click box 2509, then confirm with the OK button and again with Enter. It should expect the dialog to close, the input to hold 9, and the level to be marked changed.